The 3D device class carries all of the fixed-function lighting code itself. It stores the material and up to eight lights, and it pushes material colours, shininess and per-light parameters to GL. That state is mixed in with the transforms, culling, stencil, texture stages and vertex arrays, which makes the device hard to read and hard to test. The material and light handling should live on its own, beside the existing buffer and texture-unit helpers. Rendering results and the error returned for an out-of-range light index must stay exactly as they are.

Today GLDevice3D holds `material_`, an array of kMaxLights `Light` entries, each a description plus an enabled flag, and `colorMaterialMode_`. ApplyMaterial converts the colours with ToFloats and sends them through glMaterialfv for GL_FRONT_AND_BACK, clamping `power` to 0–128 for shininess. SetLight and LightEnable reject an index at or above kMaxLights with kInvalidParams. LightEnable also toggles GL_LIGHT0 + index at once. ApplyLights runs inside ApplyTransforms after the view is loaded and before the world is multiplied in, because the lights are in world space and GL transforms them through the current modelview.

I'm moving this into a member, `lighting_`, following the pattern of `buffers_` and `units_`. Its SetLight and LightEnable report failure as a bool, so the device still maps that to kInvalidParams. The device keeps `lightsDirty_` and decides when to call `lighting_.ApplyLights()`, since that timing depends on the matrix stack, which stays in the device. The comment on ApplyTransforms takes over the explanation of the world-space lights. ToFloats and kRadiansToDegrees go with the code. The degrees constant was probably for spot angles. ApplyMaterialSources stays a device method, but `colorMaterialMode_` leaves the device, so I still need to check where that method now reads and writes it.

Tests should pin down three things. Index kMaxLights is still rejected while kMaxLights − 1 is accepted. Enabling a light still toggles GL_LIGHT_n straight away. Lights are still uploaded under the view matrix alone. SetDefaults should also still send the default material.